The two window-menu gesture tests in the editor test table, one for keyboard move and one for keyboard size, each repeat the same sequence by hand. Each opens the window menu at the caption, picks an item by its key, moves the bare pointer by an offset, and clicks at the caption start plus that offset. The duplication makes the tests harder to read and easy to let drift apart. Both tests should state only which menu key and which offset they use, and keep their behaviour and assertions unchanged.

Today `Editor::menu` clicks the caption and sends the key. Both callers then do the rest themselves. They capture `caption()` as `start` before opening the menu, call `XMoveBy` on the desktop, and click at `start` shifted by the same dx and dy. The only differences are the key ("m" or "s") and the offset (100,80 or 60,40). I want to fold the whole sequence into one helper, `menuThenMouse(key, dx, dy)`, rather than keep `menu` and add a second helper beside it. These two tests are probably its only callers, and the sequence is one indivisible gesture. The point is that the click lands where the pointer was moved to. Putting that inside the helper means the move and the click offsets cannot disagree.

One thing to keep exact is the order. The caption point has to be read before the menu opens, because it is the reference for the final click. The helper therefore takes `start` first, then clicks there with the same arguments (1, 3) as before. `menu` no longer has a caller, so it goes. The `expectMovedBy` and `expectSizedBy` checks stay as they are, so the tests still pin the window moving or resizing by exactly the offset the pointer travelled.